The startup benchmark records a child window's "first paint" time when the paint event arrives, before anything is drawn. That makes the figure too early. It should instead mark when the whole window, text included, has actually been painted and handed to the display, so startup comparisons stay honest.

Today FirstPaint's eventFilter stamps m_at with bootTimeNs() the moment the first QEvent::Paint reaches the watched window. It then queues a zero-delay singleShot that only quits the loop. A paint event is delivered before any drawing happens, so the stamp leaves out the painting of the children and the hand-off of the frame. That cost is exactly what grows when fonts load or artwork is drawn during startup. Work moved around the constructor, such as loading fonts and drawing the logo elsewhere while menus build, would be measured unfairly.

I keep the single-shot pattern but move the timestamp into its lambda, so the time is taken when the event loop comes back after the whole window is done. Because m_at now stays zero until that callback runs, it can no longer guard against repeat paints. A separate m_painted flag does that, so a second paint before the callback cannot schedule another. A test should check that the recorded time comes after the paint event is delivered, and that only one stamp is taken.